Argument signatures for the Python-facing functions need to be single, long-lived objects that are initialised before any code runs, with no startup ordering risk. Today most are declared `constexpr`, which forces a stricter compile-time form, and the Compounding helpers build a fresh signature on every call. Every binding site should follow the same stable rule.

Here `days_between` and `year_fraction` each declare a function-local `static constexpr Signature<3>` and pass it to `bind`. `constexpr` demands more than I need: the object has to be usable in constant expressions and have constant destruction. What I actually need is for the signature to be constant-initialised, so no dynamic init runs on first call and there are no order-of-initialisation surprises. It should also keep one fixed address for the life of the module. `static constinit const` gives exactly that. It keeps the object read-only and still fails to compile if initialisation is not constant. It also leaves `Signature` free to hold members that are not usable in constant expressions, which is probably why the wider switch is wanted. I still need to check `Signature`'s definition to confirm that.

The same edit applies to every binding site in the module, not just this file. That includes the namespace-scope `k*` constants used by the builders, and the Compounding `with_frequency` helper, which currently builds a temporary `Signature<1>` from a qualname on each call. That helper should take a reference to a stable object instead. A test should confirm that each function still reports its qualname and parameter names in binding errors, and that positional, keyword and default-count handling behaves as before.